Today the load driver runs every client on its own connection with no way to set how many client threads it uses or how long each client waits between requests. The driver can end up taking a large share of the machine it is measuring. There is also no way to model realistic referees who pause between entries. Users want both settings on the command line, as `--clients` and `--pause`. The defaults should stay at two threads and no pause.

Right now the OptionsCharge struct carries the referee and reader counts, the stall timeout `blocage` and the seed `graine`, and every client fires its next request as soon as it has an answer. I want the clients to be coroutines spread over a small number of threads, so that the driver competes little with the server for CPU. I also want an optional mean think time. So I'm adding `threads_clients`, defaulting to 2, and `pause`, a millisecond duration defaulting to 0. Zero keeps today's behaviour, which is the harshest load. A nonzero value is drawn between 0 and twice the mean, so clients don't fall into lockstep. I'm also updating the header comment to describe this.

The option parser has to accept `--clients` with a minimum of 1, since zero threads would run nothing. It has to accept `--pause` with a minimum of 0. The usage text and the report line should mention the think time. The client loop itself, probably in the load source, must honour both fields. The random pause should draw from the seeded generator so runs stay reproducible. A test should check that a zero pause never sleeps, and that the drawn delays stay within zero to twice the mean.